Every new render target gets an immediate full clear to the opaque-transmit colour as soon as it is created. At stage start about eight are made, and most of them are filled or drawn over completely before anything reads them, so that clear is wasted work on a hot path. New targets should still read as cleared, but only pay for the clear when something actually needs it.

In CreateSurfaceD3D, a render target is created with its pixels left unset (ePixelInit::Unset). Because of that, the code binds it with DDSetRenderTarget and calls plat::FillRect across desc.Width by desc.Height using dwOpaqueTransmit, then puts the resting target back. The comment at creation, "Filled whole below", points to that eager fill. The cost is paid at every stage start for roughly eight targets. Probably the shot sheets get filled again when they are built and the light surfaces are rebuilt anyway, so the first clear does nothing useful.

I want the clear to be deferred the same way a whole-target fill already appears to be. I would record it as a debt on the surface with DDOweFill(lpSD, dwOpaqueTransmit). A later whole-target fill or draw then cancels the debt, and a partial draw or a read settles it first. I need to check that DDOweFill and the code around it cover every path that reads: texture sampling, lock/readback, and partial blits. If one is missed, that surface will show uninitialised pixels. I keep the DDSetRenderTarget and restore pair for now, since the deferred fill may depend on that binding. Tests should cover two cases: a target that is sampled before any draw reads back dwOpaqueTransmit, and a target that is fully filled first never runs the owed clear.